Year fields take only a two-digit year today. If someone types a full year such as 1987 or 2015, it is rejected as an invalid entry. Users naturally type four digits, so a year field should accept the full year for the span the dates can hold, 1930 to 2029. A full year outside that span should be refused with a message naming the allowed years.

In the dates code one helper for two-digit years is CenturyOfYear2, which maps 30 and above to "19" and everything else to "20". The date entry and the summary date filter each parse their own two-digit number. Their parsing is capped at 99, so a four-digit year fails and just shows as an invalid entry. I want one shared function in the dates module. It trims surrounding blanks and accepts one, two or four digits, nothing else. One or two digits map with the same split as CenturyOfYear2: below 30 becomes 2000+, otherwise 1900+. Four digits are kept only if they fall within kFirstYear..kLastYear. Every failure returns 0, which cannot be a valid year, so callers need only that one check.

The edge cases follow from this. Three digits return 0 by their length, and a sign (including "-0") and inner blanks return 0 because any non-digit rejects. Blank text also returns 0. Once this exists, the year edit and spin handlers in the date entry and the summary date filter can call it, and they can step a full year around the wrap from 2029 back to 1930. Tests should cover "5", "29", "30", "99", "1930", "2029", "1929", "2030", "123", "-0" and blank-padded input.